Several tests that check the fast solver against the dense path each build the full dense matrix from the system's rows and solve it, with the same dozen lines repeated every time. The copies already differ in small ways: one has a comment and the other does not, and they take the run and the collocation count from the test's local run pointer rather than from the system. I want one shared way in the test file to get the dense reference solution of a system, so each test states only what it checks. The tests' behaviour must not change.

At the moment both GlobalUnknowns.ConstantOfTheGivenPotential and FastSolver.UnrefinedWithinConditionTimesTolerance allocate an neq by neq matrix, build a vector of row pointers into it, size the gi and hi scratch buffers by R->Nb, call SystemRow for each row, and then call SolveLinear with R to get xd. Nothing about that block depends on the test. It is the same reference computation both times, and the next test that compares against the dense path would copy it a third time. The fast solver side is being tidied in the same spirit, with the non-collocation residual loop pulled out so WholeResidual and SampledResidual share it, so the tests should lose their duplication too.

I'll put a helper in the file's anonymous namespace, next to RunWith, that takes only the System pointer and returns the solution vector by value. Taking just the system, and not the run as well, keeps call sites down to one line. It means reading the run from s->run and the collocation count from s->m.nb, not from R and R->Nb. I expect these match in both tests, since s is built from R by BuildSystem or OpenSystem and the non-collocation rows start at s->m.nb. Still, I should confirm that s->run really is R after both builders and that m.nb equals R->Nb there. If either assumption is wrong, the reference solution quietly changes.

The call sites shrink to one declaration that sets xd from the helper and xf as a plain vector of neq. The tests still need neq: C is worked out from it in the first test, and xf is sized by it in both. The ASSERT on s.neq stays before the call, so a wrong system size still stops the test before anything is sized by it. Returning the vector by value costs nothing that matters at test sizes.

No new test is needed, because the point is that behaviour stays the same. After the change, both tests should pass exactly as before, with the same comparisons between xd and xf and the same FastCheck expectations. I'll run the whole test file, and not just these two tests, to make sure nothing else relied on the removed locals.